The C++ sources and tests follow no single layout. Some lines run far past a comfortable width, with long conditions, ternaries and initializer lists on one line. Short functions, switch cases and one-statement loops are sometimes squeezed onto one line and sometimes not. Reviews get noisy and side-by-side diffs are hard to read. I want the whole codebase, including the stability-range code and the tests, brought to one consistent, narrower style that the usual formatter produces. There must be no change in behaviour, so the existing tests pass as they are.

The stability helpers behave correctly today, and the only problem is layout. `differs_from_one` is a one-line function body. The `joint_efficiency_flag` ternary chains three `differs_from_one` calls on one long line. `stability_case_range` puts each `case` label and its `return` on the same line. The `push_back` in `tide_level_range` runs well past the width used elsewhere. The tests and helper files show the same habits: single-line `for` bodies, long `EXPECT_EQ` initializer lists and long string literals.

I want the formatter to own this layout rather than fixing lines by hand. The target is a column limit of roughly 100. Short functions, case labels and loops should no longer sit on one line, and every file should be reformatted in a single pass so the style stays consistent. Hand-wrapping only the worst lines would leave the two styles mixed, and the next automatic format would reflow them again. The cost is some awkward output. The ternary in `normalise_stability_inputs` gets a deep continuation indent. Trailing comments in the tests get split, for example "// 20 bytes" and the construction-stage note in the case table. I will accept that, or reword those comments so they fit.

I have to check that nothing but whitespace and line breaks moves. Adjacent string literals split across lines must concatenate to the same text, as with the `joken` line. Braces must not change which statement a loop or `if` governs. The tolerance comparison and the case ranges stay identical. The existing tests are the guard. The case-range table, the tide-name ordering and the joint-efficiency boundary cases should all pass unchanged, with no test edits beyond formatting. Running the formatter again should produce nothing new.